The application window has no icon of its own, and the desktop cannot tie the running window to its menu entry. Taskbars and window switchers therefore show a generic icon. The window should show the app's icon and be recognised as "tovrena" by the desktop.

In main, after the signal handlers are installed, a TApplication is built from argc and argv. InstallShippedSettings runs next, and then TForm1 is created. Nothing ever sets an application-wide window icon or a desktop file name. So the window manager falls back to a generic icon and cannot link the window to the installed .desktop entry. I want to set the icon on the application object right after it is built, through a helper that returns the icon, called ApplicationIcon and declared in a new app/AppIcon.h. Every window the form opens then inherits the icon, and I do not have to set it on TForm1 alone.

I also call setDesktopFileName("tovrena") so that Wayland and X11 desktops can match the window to its menu entry. That string probably has to agree with the installed desktop file's base name, and the packaging still needs a check for that. The helper's source also has to be added to the build. A test could check that windowIcon() on the application is not null and that desktopFileName() equals "tovrena".